GStreamer's own diagnostics, such as souphttpsrc reporting that a stream URL returned "Not Found", go through our logging bridge. Tests have no way to observe them, so nothing checks that these messages reach our logs under their "GStreamer::<category>" name at the right level. We want that path routed so it can be captured and asserted, and we want a test that proves a failed HTTP load leaves a readable warning.

Right now the GLib and GStreamer log handlers each look up a logger by name and call its log method directly, the GStreamer one formatting "{} ({}): {}" or "{}: {}" on the spot. The messages go straight into that named logger, so a test-side capture probably never sees them. I'll keep the should_log check on log::get(target) as an early exit. The GStreamer handler will then build the final string with fmt::format and pass it to log::write, together with the category name and level, and the GLib handler will pass its message to log::write as is. I also normalise a null gst_debug_message_get result into an empty string_view once, before either format call, so both branches stay consistent.

In the backend test for a missing stream, I'll capture "GStreamer::souphttpsrc" with LogCapture. After the error event arrives, the test checks that some captured record is at log::Level::warn and contains "Not Found". I use any_of rather than checking an exact count or position, because GStreamer may emit several records. I still need to confirm that log::write feeds LogCapture and respects category filtering.